Tests and tools can only reach the children of the device list item (name, IP, zone, input buttons and the type label) through public getters on the class. Instead, each child should be findable by a stable component ID tied to the device's MAC. That lets the getters go, and it matches the other UI components.

Right now DeviceListItemComponent exposes getNameButton, getIpButton, getZoneButton, getInputButton and getTypeLabel purely so outside code can reach its children. The same pattern exists on the mini device tile and the tree row, and I'm replacing it everywhere with a shared helper in ui/partids.h. That helper gives a component a root ID and gives each named child an ID under that root. A test can then look up "item/<mac>" plus a part name and skip the accessors. Keeping the getters would leave two parallel ways in, so I'm dropping them.

The helper call goes in update(), not the constructor, because the ID depends on settings.mac. List items are probably recycled across rows, so the ID has to follow whichever device the item currently shows. The tile does the same. A test should check that after update() each child resolves under the current MAC's prefix. It should also check that re-pointing the item to another device moves the IDs with it. Any remaining callers of the removed getters probably need a look.